The test suites each carry their own copy of the same test scaffolding. One copy is a listener that counts change-gesture begin and end per host parameter index. The other is a helper that finds a parameter's host index from its ID, and it comes in two versions. The two lookups already disagree on what happens with an unknown ID: one returns -1 and the other returns the list size. I want one shared definition of each, so the stress tests and the host-state tests agree and a fix only has to be made once.

The editor stress test defines a `GestureCounter` listener locally. It bumps `begun[index]` and `ended[index]` on the gesture callbacks and ignores parameter and processor changes. The hosted-editor stress test has a copy of it that differs only in its doc comment. The editor stress test also has `hostIndex`, which runs `std::find_if` over `ParamIDs::hostOrder` and returns the distance. For an unknown ID that distance is `hostOrder.size()`, not a sentinel. The host-state test has its own `hostIndexOf`, which takes a `juce::String` and returns -1 when there is no match. Those callers guard the result with `ASSERT_GE (index, 0)`, and only the -1 convention makes that guard mean anything.

The index lookup belongs beside `hostOrder` in the ParamIDs header, as a constexpr function over `std::string_view` that returns -1 for unknown IDs. That keeps the header free of JUCE, and it makes the lookup usable at compile time. The cost is that callers holding a `juce::String` must convert with `toStdString()`. Plain `const char*` IDs convert directly. The gesture counter is test-only and needs JUCE, so it goes into a support header that both stress suites include, not into production code. I still need to check that the new header includes what it uses, `<map>` and the JUCE processor header, since it can no longer lean on the test file's includes.

Nothing about the tests' behaviour should change. The paired-gesture test should still expect exactly one begin on the grabbed parameter's host index and an equal set of ends. A small static_assert that the first entry in `hostOrder` maps to 0 and a bogus ID maps to -1 would pin the lookup down.